When Skimmet fails to save settings, whether to a text's companion file or as the defaults, the warning box only says that saving failed. It gives no reason. The box should also show why saving failed, shown beneath the main message, so the user can fix the cause.

Today the dialogs interface, IDialogs, has a Message method that takes only the owner, the text and the icon. CQtDialogs builds a QMessageBox from those and runs it. In CTextDocument, SaveCompanionSettings and OnSaveAsDefault call Report(SavingFailed, Warning), and the reason for the failure is lost along the way. Settings.SaveToFile can hand back an error string, so I pass that up through Report and into Message. The main text stays the same for every failure. The reason goes into the box's informative text, which Qt places under the main text.

I add an optional informative parameter that defaults to empty, so the many existing callers are unaffected. An empty string given to setInformativeText should leave the box looking as it does now, though I still need to confirm that. The override in CQtDialogs repeats the default. The fake dialogs in the tests record the informative text along with the text and icon, so a test can check that a failed save reports both its message and its reason.